The session tests exercise single Record/Playback/Stop sequences but never check that the program holds up over many repetitions. A slow leak of GDI objects or kernel handles, or a cycle that fails to return to idle, would go unnoticed. I want a test that runs the full record-play-stop cycle a thousand times, requires each cycle to end idle with all devices closed and the format controls re-enabled, and confirms that GDI object and handle counts stay essentially flat. While here, the refused-output test should compare the full text of each message box, not only its caption and icon.

Today the refused-outputs test gathers each caught box as its caption with the icon in brackets and compares those strings against "No sound data [information]" followed by two "Output in progress [information]" entries. A comment there says the texts are checked end to end somewhere else. That means a wrong body text in this scenario still passes. I'll switch to a shared `Shown(box)` helper, which probably appends the body after the caption and icon, and spell out the exact expected bodies, including the embedded newlines and the trailing newline in the busy message. That helper lives in the fixture or a shared header, so I need to check it exists or add it.

The main gap is endurance. Every existing session test runs only one or two transitions. A leaked pen or brush in the paint path, or a wave handle or event that is never closed on Stop, costs too little per cycle to show up in those tests. It only becomes visible after many repetitions. So the new test loops `kCycles` = 1000 times. Each pass commands Record, completes one input block, commands Playback, completes one output block, then Stop. It then waits for `WaitIdle`, pumps until `FormatControlsEnabled()` holds (with a 2000 limit), and asserts `SimOpenDeviceCount()` is 0. Every assertion in the loop carries the cycle number, so a failure points to the exact iteration.

For the counts I need helpers that read the process's GDI object and kernel handle totals. I'll add those in a platform header, `platform/resource_counts_win.h`, exposing `GdiObjectCount` and `KernelHandleCount`, presumably through GetGuiResources and GetProcessHandleCount. Taking the baseline at cycle 1 would be misleading, because first-use allocations such as cached fonts, lazily created timers and thread pool handles would look like growth. So I sample at cycle `kSettled` = 10, after warm-up, and compare the final counts against that.

For the tolerance I allow a slack of 5 on each count rather than demanding exact equality. Handle counts in particular move with background threads and runtime internals, and a strict equality check would be flaky. A real per-cycle leak over roughly 990 measured cycles would exceed 5 by a wide margin, so the check still bites. I also assert both baselines are greater than zero. That guards against a helper silently returning 0, which would make the upper bounds meaningless. Printing the before and after numbers with `printf` (hence `<cstdio>`) makes any drift visible in the logs even when the test passes.

Using ASSERT inside the loop is deliberate. Once one cycle fails to reach idle, every later cycle would fail for the same reason and flood the output. The two final bounds are EXPECTs, so both the GDI and handle results get reported together.